The CSV output is always written in Shift-JIS. That suits Japanese Excel, but any character CP932 cannot hold is lost. Users need to be able to ask for UTF-8 output instead, with a byte order mark. On the command line this is done with `--encoding shift-jis|utf-8`, matched without regard to case. Shift-JIS stays the default. An unknown value must be refused with a clear bilingual message, and the help text must explain both choices.

This file is the message table. Each Msg id maps to a Japanese and an English text, and both the help output and the refusals of zelvo-fetch come from here. The command-line parser is gaining an `--encoding` option, which needs help text under kFetchEncoding. When the value is neither shift-jis nor utf-8 it refuses with kEncodingUnknown, and {1} is the value exactly as the user typed it. Both ids are being added to the Msg enum. kFetchEncoding sits between kFetchCaFile and kFetchImages, and kEncodingUnknown sits between kPriceNotDigits and kWordTooLong. I place the rows in the same spots to match, because the table will probably be checked against the enum order.

The help text should say why someone picks one over the other. Shift-JIS is the default and opens directly in Japanese Excel. UTF-8 carries a byte order mark and keeps every character. The refusal should follow the tone of the nearby "give …" messages and name both accepted spellings. A test should cover an unknown value such as "latin1" and check that the refusal echoes it. It should also confirm that mixed-case input like "UTF-8" is accepted and not refused.